Today the export sends objects to the platform strictly one after another over a single HTTP session. On a slow link or a slow platform, large runs take far too long. Several objects should be able to be on their way to the platform at once. Each one should authenticate, check https and time out exactly as the run does, and it should keep seeing the run's session cookies.

The API client currently owns one TIdHTTP session. SetupHttp builds that session from an optional read timeout and a TLS trust object, and the client itself keeps neither argument. The header says the client is used on the run's thread only. To send objects side by side, each slot thread needs a session of its own, since a TIdHTTP cannot be shared across threads. Those sessions still have to behave like the run's. That means the same base URL, user and password, the same read limit and the same TTlsTrust. Cookies should also carry over, so that a session cookie the platform set is not lost. I could have the export thread call SetupHttp again with its own copies of the settings. That would spread the knowledge of how a session is built across files. So I keep FReadTimeout and FTrust on the client and add Twin(report). Twin builds a fresh client, sets it up the same way, and makes its session use the original's cookie store.

That needs the cookie manager in TIdHTTP to become a shared_ptr, and it needs ShareCookiesOf. ShareCookiesOf must create the store when the original has none yet; otherwise cookies from later responses would not be shared. Its comment states that the store is locked, which I will rely on. Each twin's report lines go to the report it is given, so the run can route them back to its own thread. Twin must be called after SetupHttp; otherwise FHttp is null. A test should check that a twin sends the same credentials, honours the timeout and trust, and sees a cookie set through the original session.